The bridge reacts slowly. A command written to the command file is only noticed at the next timed poll, and the dispatch thread reads simulator records only every 50 ms, so live data lags and commands feel sluggish. The bridge should take a command as soon as the file changes and handle each simulator record as it arrives. On a system where the command folder cannot be watched, it should say so once and fall back to timed polling. Tests need a way to force that fallback. Stopping must stay prompt.

Today both worker loops pace themselves with `sleep_for`, which waits on `stop_wakeup_` under `stop_mutex_` until a deadline or a stop request. `dispatch_loop` sleeps `kDispatchInterval` (50 ms) between dispatch passes, whatever the simulator is sending. `command_loop` sleeps `kCommandPollInterval` between reads of the command file. Neither sleep knows anything about new work. A record that arrives just after a pass waits almost the full 50 ms, and a command waits up to a whole poll interval. The only thing that ends a sleep early is `request_stop`.

For records, `SimConnect_Open` already accepts an event handle, which the library sets once per record it receives. Right now `connect` passes null there. I will give the bridge a `record_wakeup_` event, pass its library handle through `connect` on both the first connect and reconnects, and have the dispatch thread wait on it. `kDispatchInterval` stays as the upper bound on the wait. I prefer this to shortening the interval, which would only trade latency for idle spinning. The wake has to outlive every connection that sets it, so it is declared before `simconnect_`. There is a side effect: dispatch now runs right after a call returns, so an exception for a registration packet could be read before the caller records its send id. The send-id handling in the SimConnect manager therefore moves into a callback that runs still under `call_mutex_`.

For commands, I will watch the command file's folder and wake on a change to that file. The obvious cheaper option, polling faster, still costs a read on every tick and never reaches "at once." The folder path is `command_file_path_` with the file name stripped off. `wait_for_commands` loops until the poll deadline. On each file change it does what a poll would do: it closes a session whose simulator has quit, then reads the file. The bridge itself empties the file after taking a command, and that wakes the watch too. So these event-driven reads pass a quiet flag that suppresses the "[DEBUG] Command file empty" line, while the regular poll still reports an empty file. The flag gets a default so existing callers keep their behaviour.

When the watch cannot start, or the environment variable is set, I print one error line naming the folder and the reason, then carry on polling every `kCommandPollInterval`. The environment variable is the seam that lets tests run without watches on any machine.

Stopping needs rework because the condition variable goes away. `request_stop` now sets both wakes. `sleep_for` waits on `command_wakeup_` in slices up to the deadline, checking `stop_is_requested()` and the clock on each pass, so a spurious wake never shortens the sleep. `wait_for_commands` also leaves once `running_` is false. I should check every remaining caller of `sleep_for` to confirm it now runs where waiting on `command_wakeup_` is correct.

Tests should pin down four things. First, with watching disabled, the fallback message appears once and commands are still taken at the poll. Second, with watching on, a written command is taken well before the poll interval. Third, the bridge's own emptying of the file produces no "empty" lines. Fourth, a stop request ends both loops promptly, even mid-wait.